The work facility and handler dispatch pull in Qt widgets: they set the busy cursor themselves and report failures with a message box. They should be usable without the widget layer, logging failures by default. Windows should still show the "Tabulino" box and the busy pointer.

Right now work.cpp calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly from its busy timer and from updateBusy. The dispatch header includes msgbox.h and calls showFailure on failure. That ties these core pieces to the GUI and widget code. I'm moving them under core. The core side only needs to hold two replaceable callbacks: one for the busy indicator and one for the failure reporter. When no reporter is set, reportFailure falls back to qWarning, and indicateBusy does nothing. In msgbox.cpp I add installWidgetHooks, which puts showFailure and the override cursor into those callbacks. It runs once, guarded by a function-local static, so it is idempotent.

I call it from the Form constructor because every window is built on Form. Callers that used showFailure for work results, such as openStartFolder in folderviews, switch to reportFailure. The tests that count message boxes need to install the hooks themselves, as windows do. A test should check that a failing handler still produces a box after the hooks are installed, and that it logs without crashing when they are not.